Scanning for the leftmost match start redoes the same work at every text position: each live thread is walked again through all the instructions that consume nothing (jumps, alternations, group markers, anchors, negations) before its next consuming test is reached. Patterns with many empty branches or nested groups scan much slower than they should. I want this search to run faster on such patterns, with results identical to today's and without unbounded memory for very large patterns.

Today `leftmost_start` calls `follow` for every entry at every position, and `follow` walks the non-consuming instructions from the entry's code position. The `visited` and `queued` arrays are sized `2*(code.size()+1)` because `Entry::state` is a code position times two plus a negation bit. That walk depends only on where the thread resumes and on whether it stands at the text's beginning, its end or inside. So the closure can be computed once per compiled program rather than once per step. The program is built once per `Regex`, is shared and const, and outlives any single scan, so it is the right owner for that table. A cache built per scan would throw the work away after every call.

In the scanner I add a `tabulated` flag, set when `program.closures` is non-empty, and a `follow_tabulated` that picks the context from `at`. When the closure matches, it lowers `match_start` and stops. At the end of the text it stops. Otherwise it runs each listed test on the current byte and queues `test.next` once per `step`. In this mode `Entry::state` becomes a resume-state index, so `queued` is sized by the number of closures and `visited` is left empty. The initial entry `{0, at}` still works, because resume state 0 is code position 0. When the program gives up on tabulating, because the code is malformed or the tests exceed the budget, `closures` is empty and the old `follow` path stays. `RegexProgram` now needs `group_count`, so the `Regex` constructor has to pass it.

Tests should compare both paths on anchors, negations, empty alternatives and matches at the very end of the text. The empty text, where the beginning and the end coincide, needs a test too.